The probe code, covering job execution, device commands, download progress and the device handle, is declared at global scope and shares one namespace with everything else. It should live in its own probe namespace so ownership is clear and collisions are avoided, while the UI and CLI keep working unchanged.

The probe headers, such as the one declaring SetDownloadProgress and the IDC_EXECUTE handler, currently put their functions at global scope. The UI code in vornic_ui, for example SelectProbeBackend and its neighbours, calls OnExecute, OnOpenCloseDevice, OnCheckStatus, the read-protect handlers, OpenProbeAtStartUp, DownloadJobRunning, SetDownloadProgress and g_deviceHandle without qualification. I am wrapping those declarations, and probably their definitions, in vornic_probe. Once I do, every unqualified call in this file stops resolving.

I could qualify each call site with vornic_probe::, but that touches many lines and adds noise. Instead I will add using-declarations at the top of namespace vornic_ui for exactly the names this file needs. That keeps the list explicit, unlike a blanket using-directive, and it mirrors the block going into vornic_cli. Each probe source must also close its namespace correctly, and other callers still need a look. A clean build of the UI and CLI targets is the check that matters here. Any name I miss shows up as a compile error rather than a behaviour change.